When the X server goes away or the screen resolution changes during a recording, the recorder misbehaves. If the display disappears, the record loop keeps spinning against a dead connection and never ends with a clear error. If the screen is resized between takes, the black clipping for areas that leave the screen uses stale dimensions. Failed image requests also leave their error replies unread, so they pile up on the connection. Recording should stop cleanly with a clear message ("the X display went away") when the display is lost, and each take should match the screen's current size.

Right now the grabber captures the root window with xcb_shm_get_image, or with plain xcb_get_image when there is no segment. Both reply calls are passed nullptr for the error argument. With xcb, a checked request whose error pointer is null puts the error into the event queue, and nothing here reads that queue. So each refused grab leaves an error sitting there for good. I'll pass a local error pointer into both reply calls and free it right away. A refusal still shows up to the caller as a null reply, so grab still returns nullptr in that case, but nothing builds up on the connection.

The second problem is screen size. screenWidth and screenHeight are only set when the grabber is set up, probably once. prepare is where the area buffers are sized for a new take, so that is the right place to ask the server for the root's geometry with xcb_get_geometry and refresh both fields. The clipping that blacks out the off-screen parts then uses the current resolution. If the geometry reply fails, I keep the old values instead of zeroing them, because a failed query shouldn't make the whole area count as off-screen.

The third problem is a vanished display. Once the connection breaks, every grab returns null, and runRecord's loop has no exit, so it just keeps ticking. I'll add a broken() check that wraps xcb_connection_has_error. After each tick, if the connection is broken, the loop calls recorder.end() so whatever has been captured is finalized, then returns failure("the X display went away"). I check after the tick, not before the grab, so a frame that is already in progress completes first.

A test should kill the X server (for example an Xvfb) in the middle of a recording and check that the run ends with that message and a finalized output. It should also resize the screen between takes and check that the clipping follows the new size.